Every change through a player handle opens, locks and closes the player's lock file again. Each handle should keep that file open between changes. Writers must still exclude each other, though. If the lock file is removed, for example with the player, and another writer locks the new file at that name, the handle must wait for that writer, or report busy, rather than lock the removed file.

Right now `WriterLock::Acquire` opens `player.lock`, records its `FileKey` in `g_held`, then polls `flock` until the deadline. `Release` closes the descriptor, which drops the lock. Reopening on every change is the cost I want to remove. So I'll split the file handling into `OpenFile` and `CloseFile`, track whether the lock is held in `held_`, and have `Release` only unlock with `LOCK_UN`. The risk is that a descriptor kept across changes may point to a file that has since been unlinked. Locking it would then exclude no one who opens the new file at that path. To handle this, after `flock` succeeds I `fstat` the descriptor. If `st_nlink` is 0, I erase the key from `g_held`, close the descriptor and loop to open the current file. All passes share one deadline, so the timeout still bounds the total wait. If `fstat` fails I treat the file as live rather than loop. The destructor probably needs to call `CloseFile` now that `Release` no longer closes; I still need to check that.

The test has to reproduce exactly this case. I download once so the handle holds an open lock file, unlink `player.lock`, then create and `flock` a fresh file at that name from the test. With a short timeout, a second download must fail with `KD5200_ERR_BUSY`. After the other descriptor closes, the same download must succeed and the player must list both files.